Several loopback tests that start a station against the test broker each build their own copy of the KL_setup.ini text and each repeat the same login steps: trigger Connect, type the demo password and wait until the session is online. These copies have already drifted. Some carry Address1/Port1 and some don't, some check that the password dialog exists and some don't, and one never waits for the online state. I want one shared way to prepare these settings and log in, so the tests stay consistent and a change to the login flow has to be made in only one place.

In this fixture's SetUp, the ini text is assembled inline. It holds the interface language, Login=demo, LastConnectDemo, Address1 and Port1 pointing at the broker port, DemoAccount=1, ProxyType=0 and AutoReconnect=0. Then it triggers the Connect action, processes events and types "demo123" into PasswordDlg->Passw without first checking that the dialog exists. It presses Return and waits for csOnline. The other loopback fixtures do nearly the same thing with small differences: setText instead of keyClicks, missing Address1/Port1 lines, one without AutoReconnect, and the news fixture never waits for csOnline at all. That drift is the real problem. Nothing about this test's intent needs its own variant.

I'll move both pieces into a shared support header, BrokerLoginSupport.h. BrokerSettings(port) builds the ini text, with an optional second argument. The quote-table test probably needs it because that test never wrote AutoReconnect=0. LogInAsUser(station, waitMs) does the login. It returns a bool so callers can wrap it in ASSERT_TRUE, even from SetUp. A void helper built on gtest ASSERT macros would only return from the helper itself, so the caller would carry on after a failure. The helper should return false when the Connect action or PasswordDlg is missing, rather than dereferencing null as this fixture does today. It keeps the keystroke path, the way a user would log in.

Every caller needs the include and the shorter setup. Fixtures that never wrote Address1/Port1 will now get them, and I still need to check that this doesn't change which server they reach. The existing tests are the check: they should still reach online, and this fixture and the quote-table test should then see the options for ES0305. The news fixture now also has to reach csOnline before it waits for headlines.